The brand logo's spade sits at the right edge of the logo's box, and its glow is clipped where the box ends. On a dark page you see a hard vertical line instead of a soft fade. The glow should carry on past the logo's box and fade out naturally, with no visible straight edge. This should hold wherever the logo is placed and however it is moved, shown or hidden.

Today ZolvBrandLogo creates its BrandSpade as a child of itself and places it at rowOrigin plus spadeAt() scaled. A child widget is clipped to its parent's rect, so whatever the spade paints beyond the logo's right edge is lost, and the glow ends in a straight line. Enlarging the logo's box would shift the centred layout and change boxWidth/boxHeight, which callers rely on. So once the logo has a parent, I'll move the spade up to that parent as a sibling, stacked above the logo. I'll keep the spade's offset in spadeAt_ and place it at spadeAt_ plus pos(). The logo then has to keep it in step. I'll override event() to re-place it on Move, Resize, Show, Hide, ParentChange and ZOrderChange, and to mirror the logo's hidden state and raise it. Without a parent it stays a child. Because the spade may outlive us under another parent, the destructor deletes it when it isn't our child, and spade_ becomes a QPointer in case the parent deletes it first. I'll also widen BrandSpade's overflow from 0.2 to 0.3 of its size, so the glow's own box doesn't cut it either.

The test puts a 200-wide logo on a black page, grabs it, and compares red two pixels outside the logo's right edge with red just inside it, over the spade's rows. The outside value should be above 4, and the drop from inside to outside should stay under 160.